Running pixelvane in console mode currently loads the window system's libraries, even though a console run never opens a window. That costs start-up time, breaks on machines without a display stack, and ties headless use to desktop dependencies. A console run should load none of them. Only once the program has decided to show the desktop should that code come in. The single-instance guard and the program's own arguments must still hold.

Today runProgram handles start-up, the single-instance guard, and the choice between console and desktop in a single process, so the desktop's window-system libraries are linked into the same binary a console run uses. I want to split the desktop into its own program, pixelvane-desktop, and have this process exec into it once the desktop is chosen. Loading the libraries lazily inside one binary is the obvious alternative, but it is fragile. Exec gives a clean boundary, and the desktop inherits the process as it stands. That also means the lock taken by the single-instance guard carries over through its descriptor instead of being dropped and reacquired.

The hand-over needs a small protocol. DesktopStart records which part to show (the window, screenshots, or the uninstall page), the program's folder (ending in "/", so icon sets, the manual and the decoder helper resolve as before), the guard descriptor (-1 when there is none), and the original argv. desktopArguments turns it into flags followed by "--". parseDesktopArguments reverses that and returns nothing for hand-made invocations, so a user who runs the desktop program directly can be handled separately. desktopProgram looks beside the binary first (the build tree), then in <prefix>/libexec/pixelvane/, and returns empty when neither exists; runProgram will probably need an error path for that case. Tests should round-trip DesktopStart through both functions (hence the defaulted operator==) with awkward cases: arguments that themselves start with "--", a folder with spaces, a guard of -1, and malformed or missing flags.